The SQL Server benches each repeat the same setup by hand. mssql_resync_bench and the transfer bench beside it both read the TDS_TEST_* variables, build the transfer options, time the run, size the sample, fill in the connection settings and drop their database at the end. Each copy can drift from the others, and server work now under way will change connection behaviour in ways every bench must match. I want that setup written once and shared by these benches. The resync bench should keep its output, its skip message when no server is set, and its cleanup.

The resync bench carries its own copy of the server setup. Its `Into` turns a source path, database name and mode into `transfer::Options`. The destination is SqlServer, filled from TDS_TEST_HOST, TDS_TEST_PORT (default 1433), TDS_TEST_USER (default sa) and TDS_TEST_PASSWORD, with one thread. `main` has more of the same. It checks for the host and prints a skip line. It sets customers to `std::min(500, rows / 50)` and orders to the rest. It builds a `CTLMSSQLDatabaseConnectionInfo` by hand from the same variables. At the end it drops the database with `ExistDB`/`DeleteDB`. The transfer bench has a `TransferTo` that matches `Into` except that the mode is fixed to Copy, so the duplication is real. The connection work that now keeps sessions across a run makes it riskier: any bench that builds its settings its own way may end up measuring something different.

I am moving these pieces into a shared bench header, MSSQLBench.h. The functions are `bench::HaveServer`, `bench::IntoServer`, `bench::TimedServerTransfer`, `bench::SampleOfRows`, `bench::ServerSettings` and `bench::DropDatabase`. Each bench then includes only that header in place of CTLMSSQLDatabaseConnection.h, SampleDatabase.h and TransferRun.h. The header has to bring those declarations in, because the bench still names `transfer::Mode`, `transfer::RunReport`, `sample::SampleOptions`, `sample::writeSampleDatabase` and `CTLMSSQLDatabaseConnection`. The direct use of `Env` goes away, so its using-declaration goes too.

I considered sharing only the options builder, since that is the most obvious duplicate. But timing, sample sizing and cleanup are duplicated too, and a half-shared setup drifts the same way. `IntoServer` keeps the mode as a parameter so that this bench can still ask for Copy and then the resync runs. The transfer bench just passes Copy. Taking the settings as a `std::unique_ptr` from `ServerSettings` means `server.Create(settings.get())` and `settings->Clone()`. Ownership stays clear, and the later per-database clone is unchanged.

There are details to get right. `Run` used to time only the `RunTransfer` call, and the shared timer has to time exactly that span so the figures stay comparable. It hands back the status through an out parameter, so I start `result` at 1. If the timer fails to set it, the run counts as not completed. `Run` still reads `report.lines` for " Inserted: " and " Deleted: " to decide whether an idle run changed anything, so the report must be filled the same way. The skip check must still return 0, with the bench's name in its message. The sample sizing must keep both the 500 cap and the `rows / 50` share. `DropDatabase` must let `CTLMSSQLException` escape rather than swallow it, because the bench's catch still prints "left behind". The new session-reuse test waits and retries its drop because sessions linger after a run. The shared drop may need the same retry, and I still need to look at that before settling it. `Clock` probably stays in use for the read timing, so I keep `<chrono>`.

Beyond this file, the transfer bench loses its `TransferTo` and its own settings code in the same way. The build entries for both benches need the shared header's directory, and they may need to link it if it is not header-only.

To check the work, I run the bench with TDS_TEST_HOST unset. It should print the skip line and exit 0. With a server set, I look at three things. The copy, idle resync and read figures print as before. An idle run reports no inserts or deletes. The tessel_rsbench_ database is gone afterwards. The transfer bench should show the same counts it did before.